The file-operations helper that collects the drives behind both panes reaches into the pane widgets to read each drive's text. That ties file-operation logic to pane UI details. It should get each side's drive from the workspace alone, with the same result.

Right now drivesOfPanes walks the Left and Right sides and, for each, goes through ws.pane(side).drive->drive() to get the drive text. It passes that text to platform::driveByText and keeps the drive only if no earlier entry has the same mountPoint. Reaching through pane(side) into the drive list box means this file has to include gui/panes/pane.h and gui/panes/drivelistbox.h. That pulls widget internals into file-operation code that only needs a string per side.

I'll have Workspace answer directly with ws.drive(side), and drop both pane includes from this file. I prefer that to keeping pane() exposed and merely forwarding, because the goal is to stop this file knowing pane structure at all. The Workspace accessor probably still needs adding or checking in workspace.h and its source, and it must return the same text the list box reported. The de-duplication by mountPoint and the skipping of unknown drive text stay exactly as they are. A test should cover two sides on the same mount point yielding one drive, distinct drives yielding two in Left-then-Right order, and unknown text being skipped.